When a preset browser is open and a MIDI program change loads a linked program, the browser stays open. Closing it later with Cancel or Save can then undo or overwrite the program that just arrived. Host state restores have the same problem when the browser is the modal one (Load with the modal setting on, or Save). Any program that arrives from outside should close every open browser first, applying nothing. Separately, the core still uses bare numbers for editor commands and pop-up selectors. These should be the editor's named values, so the two sides cannot drift apart.

In the core, `handleCommand` switches on its own file-local constants for previous/next preset, new program, MIDI learn on/off and compare. `closeEditorPopups` calls `editor.closePopup (0, apply)`, where 0 means "both" only by the comment in `PopupDialogController`. `loadLinkedProgram` goes straight to `presetManager->selectMidiProgram` and `refreshAfterLoad` without touching the editor. So an open browser survives a MIDI-driven program load. When the user dismisses it afterwards, it can restore its pre-open snapshot or save over what the program change just set. The host-restore path probably already closes pop-ups through `closeEditorPopups`. However, `EditorBase::closePopup` only looks at `presetManagerComponent`, the embedded browser, so a modal browser window is missed and its callback still fires later.

The fix has three parts. First, `loadLinkedProgram` calls `closeEditorPopups (false)` before selecting the program, the same way the compare and navigation commands already close pop-ups first. Second, `EditorBase::closePopup` learns to close a modal preset manager. It detaches the window from `modalPresetManager`, hides it and runs `closePresetManager` on its content, so the modal's own exit callback can never apply anything afterwards. Third, the magic numbers become named values: a `Popups` enum on `PopupDialogController` (`allPopups`, `presetManagerPopup`, `partsetBrowserPopup`), used everywhere `closePopup` was called with 0 or 1, and `EditorBase`'s command constants in the core's switch. I have to confirm that each of those constants (`commandPreviousProgram`, `commandNextProgram`, `commandNewPreset`, `commandStartMidiLearn`, `commandStopMidiLearn`, `commandCompare`) has the value the core used before: 1002, 1003, 1004, 1007, 1008, 1023. Otherwise the core silently stops handling them. I also drop the stale "steps that later subsystems fill in" comment.

Apply must be false in `loadLinkedProgram`. Applying would commit the browser's choice on top of the incoming program, which is exactly the kind of overwrite being removed. The restore can run on a host thread while the modal loop is up, so the editor's closing code probably has to be safe from that thread. `runWithOpenEditor` probably handles the hop, but that still needs a look. If the modal window has already gone, the close must do nothing; the null check on `modalPresetManager` covers that.

A test should open a modal browser for both Load and Save and rename the pending preset. It should restore state from a separate thread and then exit whatever modal remains, using Cancel for Load and Save for Save. After that, the restored parameter value, the dirty flag and the preset name must all be unchanged. Tests that call `closePopup` with literals should switch to the named values.